The library's cover loading has no benchmark for a fast scroll against a slow image server. The only scroll benchmark uses a fake server that answers every cover at once, so it cannot show whether downloads pile up while the user flings through the list. I want a second benchmark that scrolls through thousands of games a page per frame, with every cover answer trickling in slowly. It should report the most downloads the server had open at once and the total it was asked for, so that bounding and cancelling cover downloads can be measured and not guessed at.

BM_ScrollTwoThousandServedCovers builds everything inline today. It sets up a channel registry with the SQLite plugin, a FakeHttpServer with one instant JPEG answer per cover, an ImageCache with a memory budget, and a Container of overrides for the steam id, the library games and the network image loader. Then it shows a LibraryPage and spins the event loop until the page reaches the list state. Because every answer arrives at once, a download never overlaps the next scroll step. The benchmark says nothing about how many requests are in flight when the user scrolls faster than the covers arrive. That is the case I care about: each page passes through the band of rows that want covers, and the server may end up with hundreds of open requests.

To see that, I need a server that answers slowly and counts concurrency. StreamingHttpServer fits. Its Answer takes a status, headers, chunked framing and a body size, and I can set the piece size and the interval between pieces. With a 64 KiB body sent in 4 KiB pieces every 20 ms, each answer takes about a third of a second. The server also exposes requestCount and mostAtOnce, and those become the benchmark's counters along with frames and VmHWM.

The new benchmark needs the same game list, the same Container overrides and the same "show and wait for the list" step. Copying the long overrides block would invite drift, so I'll pull three helpers out of the existing benchmark: one that makes the OwnedGame list for a count, one that returns the Container as a unique_ptr given the games, the base URL and a NetworkImageLoader, and one that resizes to 1440x900, shows the page and waits up to 10 s for the list state. That last helper returns whether the list state was reached. The old benchmark keeps its own server and cache setup, including the memory budget, and ignores that result, as it effectively does now. The new one skips with an error if the library never opens. The new cache gets no memory budget, because memory isn't what this benchmark checks.

The scroll loop moves the scrollbar to each value and repaints the viewport. It then processes events for a 16 ms frame and steps by pageStep, clamped to the bar's maximum, stopping once it has set the maximum. The clamp matters: without it the final page would be skipped, or the loop would never end if the maximum isn't a multiple of the step. After the loop I keep the event loop running for 3 s so the last page's covers, and any retries, finish and the request count is complete. The trickled bytes are probably not a decodable JPEG, so retries are likely and need that settling time.

I won't have the benchmark fail on a threshold. It reports numbers for comparison, because the right bound on concurrent downloads is being settled elsewhere. The image cache tests cover that bound with held answers across two caches.

The benchmark should pin down three things. The page opens over 5,000 games. The scroll really reaches the bottom, which the frames counter shows. And most_at_once and requests come from the slow server and not from a fast fake. Both benchmarks stay at one iteration, with seconds as the unit.